Every user of TSerialControllerLink that has no register store of its own must hand-wire the Modbus client's OnHoldingRegistersRead and OnTransactionProcessed callbacks to forward into the link. This happens in test fixtures, individual tests and the benchmark, and each copy has to get the lambda signatures right. The link should offer a single way to take over those client callbacks, with all outcomes, values included, arriving through onReadDone and onWriteDone.

Right now the link exposes holdingRegistersRead and transactionProcessed. Each caller sets two lambdas on the TModbusClient that ignore most arguments and forward info, values and command. The test fixture captures this, a standalone test and the benchmark capture by reference, and the lambdas are otherwise copies of each other. The link already holds m_client, so it can install these callbacks itself. I'll add a listenToClient method that assigns both callbacks with lambdas capturing this. I'll keep the two forwarding methods public, because a user with its own register store probably still wants to own OnHoldingRegistersRead and forward by hand. That is why installation is an explicit call and not done in the constructor.

One edge case: the lambdas capture this, so the link must outlive the client's use of the callbacks. In every call site the link is created after the client and used within the same scope, which is the same lifetime the old lambdas relied on. The existing tests, including the one about changing the client's address, should keep passing with no change in behavior once they call listenToClient.